Right now, a whois request that names no server simply ends and does nothing. It should do a full smart lookup instead: pick the server from the servers list, retry shorter domain names, follow referrals, fall back to the fallback server, and for addresses follow pointers to more specific records. The lookup must always stop even when servers refer to each other in a loop. It should also be usable from a command-line front end that has no form.

The smart path is a placeholder today. smartQuery takes no usable arguments and returns at once, so only direct server queries work. I'm writing the real driver in its own source file. The header is where I declare what it needs. One piece is a static truncateDomain that drops the last dot and what follows it up to n times, used for the shorter-name retries and probably for pattern rewriting. The other piece is the bounds. Referrals and address pointers can cycle, or two servers can refer back and forth, and nothing in the present design would stop that. So I add MaxServersPerRequest = 16 and MaxNestingDepth = 3, plus two counters, serversAsked and nestingDepth. Only the request thread touches them, so they need no mutex or atomic.

The budget is shared across nested disambiguation requests. It resets only when nestingDepth is zero, so a chain of nested lookups cannot multiply the allowance. Domain retries also count against it. I'm also relaxing the threading note. A front end without a form can call smartRequest in the object's own thread as long as it never starts the thread, and the signals then arrive directly instead of queued. Tests should pin down three things: a referral loop ends within the server limit, nesting stops at the depth limit, and truncateDomain leaves the text unchanged when there is no dot and handles n larger than the number of labels.